The callback type that services hand to `with_attachments` has a wordy, awkward name. So does the recursive reader behind it, and the header comments for this attachment code are vague. Maintainers want the callback type and the reader named plainly. They want the comments to say what actually happens: reads run as plan steps, and an empty MIME type means none was given. The aim is to make the attachment path easier to follow across all services that post files.

Today the attachment header defines `BuildWithAttachments` as a std::function that takes the vector of AttachmentData and returns a Plan. `with_attachments` takes a shared_ptr to one and passes it to an internal `read_remaining`. That function copies in-memory attachments straight away, reads path-based ones through the machine one at a time, and calls itself until none are left. I plan to rename the type to `BuildPlan`, since it just builds the plan once the files are in hand. I'll rename the helper to `read_attachments`. Neither change alters behaviour. I'm renaming rather than adding an alias, so nothing keeps using the old spelling.

Every service that calls `make_shared<BuildWithAttachments>` has to follow. That covers the three webhook services here (JSON, form and XML), plus Ntfy, Pushover, SignalApi and AppriseApi. The captures and lambda bodies stay as they are. I'll also rewrite the header comments. They should say that path reads are plan steps, so a send does no I/O itself; that a failed read fails the plan with its error; that `mime_type` is empty when none was given; and that the fallback name is "file{:03}.dat". Any other callers of the old name probably need a search. Tests only need to keep compiling and passing. Existing coverage of attachment order and failed reads should be enough to show nothing moved.